When the disk fills up or a quota is hit partway through saving the settings file, nothing checks that the save really went through. The old file may be lost or cut short, or a leftover file may stay beside it, and the user may not be told. A save that fails for lack of room should leave the previous file exactly as it was. It should show one message naming the file and the system's reason, keep the new numbers on screen and leave no extra files. Once there is room again, the next save should work. Without this, a full disk can silently destroy a user's history.

There is already a test, AFailedSaveLeavesWhatWasThereAndSaysWhy, for a save that fails. It checks that the old contents stay and that only mydata.txt matches "mydata*" afterwards. What it does not cover is a write that starts and then fails on the disk itself. That is the realistic case: a full disk or a quota. The stream may accept data into its buffer and only fail on a later write or on flush. I still need to look at how savedata writes, and whether it checks the outcome of every write, the flush and the close before it replaces anything. That is where a disk error would probably slip through.

To create that failure without a real full disk, I can lower RLIMIT_FSIZE for the process. Then a write past the limit fails with EFBIG, much as a quota would. By default the kernel also sends SIGXFSZ, which would kill the test run, so I ignore that signal while the limit is in force. I lower only the soft limit, rlim_cur. An unprivileged process can put a soft limit back up to the old value, but it could not raise a lowered hard limit again. A small RAII helper saves the old limit and the old signal disposition and restores both in its destructor. That keeps the rest of the test binary unaffected, even when an assertion returns early.

The interesting limits are the boundaries. A limit of 0 means not a single byte gets written. A limit of 40 should cut the file short after the first line or so. A limit of old.size() - 20 cuts it inside the final part. Each of these fails at a different point in the write, so a check that covers only the first or the last write would be caught. I use SCOPED_TRACE so a failure names the limit, and restart() before each round so every attempt starts from the same saved file.

For each round, the test should pin down several things. The file bytes must be unchanged. There must be exactly one message, and it must contain the native path and std::strerror(EFBIG), so the user sees both which file and why. The labels must still show "Number of tests 8" and "Perfect hits 50%", because the in-memory values are not thrown away. And only mydata.txt may remain. This time I include QDir::Hidden, since a temporary file might be hidden and the older check would miss it.

Last, with the limit lifted, a plain savedata must produce no message. The first four fields must then read 8, 93, 81.25 and 50. That shows a failed attempt leaves no state that blocks the next save. If savedata does not meet all of this today, the fix belongs in the save path. I would still need to check which error text it passes to the message.